Saving and loading a board file is slower than it needs to be. Every save builds a general profile store, which looks up each section and checks each entry key by key, even though a board file always has the same fixed sections and keys. Every load parses the whole text into a store before the board's values are read out. Both paths should get cheaper, and the fuzzer should spend its time on the reader itself. The saved bytes must stay exactly what the profile rules produce, and loading must give the same board as before, even for values no game produces.

Today SaveToBytes creates a ProfileStore for the path and clears it with a size hint of kBoardFileBytes. It writes MODE and TIME into GENERAL with WriteInt and WriteUInt, and then calls WriteTo for each of the nine boxes, which goes through the store's per-key section lookup and entry checks. LoadFromBytes also builds a store, loads the bytes into it, and works out separately whether the text ends in a line break. It then hands both to ReadBoardContent and copies the cells from content.boxes[b].cells[c]. All of that generality protects against names and values a board never has. Its section and key names are fixed, and its values are numbers or runs of '0' and '1'. Nothing can be refused, and each entry reads back as written.

So on save I will write the text directly. I clear the output string and reserve kBoardFileBytes. Then I append the "[GENERAL]" header, MODE and TIME with CRLF line ends, and one square section per cell through helpers in square_sections. The result must match what a store writes into an empty file. The hard case is TIME. The store takes it through WriteUInt, and the direct text appends it as the signed 32 bits. This probably matches the store's output, but a test has to settle it for a time above INT32_MAX. The path argument is then unused on save, and the function always succeeds. The output string may hold old text, so it has to be cleared first. Keeping the store and only skipping the lookups would leave most of the cost in place, so I am not taking that route.

On load, ReadBoardContent will take the raw bytes and scan them itself, so the line-break check moves into it. That means reworking the board content reader to scan sections and keys in one pass. It will read integers the way ReadInt does, cut to the maximum value length and parsed as "%d", and fall back when there is no number. BoardContent will hold its 81 squares in one flat sequence in box-then-cell order. I walk that sequence with a pointer while filling the board, and the size limit check stays in front of it.

The test should build the text the old way, by writing each entry into a fresh ProfileStore. It should then require byte equality with SaveToBytes for three boards: an empty one, a randomly filled one, and one with out-of-range values such as INT32_MIN, negative flags and a time of 2147483648. Each save should start from a non-empty output string. The existing byte-for-byte example test also keeps checking the exact layout.